Derived menu lists can put a key hook in front of the list's own key handling. There is no reliable way for that hook to tell the list what it did. A hook may want to jump to an item, move the top, current and bar positions itself, or shrink the item count. The list should then bring its position back into a valid state and redraw. A hook that has fully handled the key, drawing included, must be left alone: no adjustment and no redraw. Without this, hooks leave the bar on the wrong row or point past the end of the list.

The list keeps three pieces of position state: topItem, current and barRow. barRow is 1-based and relative to the window, so a start of {10, 15, 6} means item 15 sits on row 6. Derived lists override translateKey. The run loop needs to know which of three things the hook did: asked for a jump to a target item, changed the position or count directly, or did all the work itself. Any other return value is still treated as an ordinary key. I still need to check how the run loop currently consumes the hook's result so that the new outcomes fit in without breaking the plain-key path.

The jump outcome has to be normalised in one place rather than in every hook. In a 20-item list with 10 visible rows, a target of 5 has room below, so it becomes the top: {5, 5, 1}. A target of 12 lands in the last page, so top clamps to count minus rows (10) and the result is {10, 12, 3}. Targets of 19 and 300 both clamp to the last item, giving {10, 19, 10}. A hook that writes a consistent position must keep it exactly, for example {3, 4, 2}. A hook that cuts count to 4 while current is 15 has to be pulled back to the last item, which on a short list means {0, 3, 4}. So the "moved" path reuses the same normalisation as the jump path. It is not trusted blindly.

The "handled" outcome is different. If the hook set {5, 7, 3}, nothing may reshape it and the rows must not be repainted. The first row should still show record 0 from the initial draw. The next pass should still place the bar, with attribute 0x4E, on the hook's row 3. Skipping the redraw must not also skip the bar placement.

For tests, I would drive a small HookedList subclass through the existing afterKeys helper from {10, 15, 6}. A table covers each jump boundary, the self-moved case and the shortened list. A separate test steps inside the run to catch the handled case: it checks the position, confirms the first row is unchanged, and reads the bar attribute on the new row.